Frames with many outlines and mixed shapes cost far too many draw calls. Every rectangle, circle or polygon outline is drawn as its own strip or loop. Fills, text, images and lines go to the batch with no word on where they land, so each change of kind ends a run. The batch should gather more, and each outline's segments should join the rest of the batch. The pixels must stay exactly the same, including inside scaled-down composites. The old drawing-in-order behaviour should stay available as a reference, so the savings can be measured.

Today the drawer tells the batch only what kind of vertices come next. `drawFilled` calls `useTriangles` with just the opacity flag. A single line calls `useLines` with its width. Text and images call `useTexturedTriangles` with a texture and an opacity flag. Every other outline goes through `drawStrip` as a `GL_LINE_LOOP` or `GL_LINE_STRIP`, which costs a draw call of its own. Because the batch never learns where a primitive draws, it cannot tell whether a later primitive of the same kind could safely join an earlier run past something drawn in between. So every change of kind ends a run.

My plan is to give the batch a conservative reach for each primitive: a box in target units plus the size of a pixel in those units. From that it can judge overlap. I do not try to get exact coverage. Fills, glyphs and images reach at most a pixel and a half past their corners, so `shapeReach` inflates the box by 1.5 pixels. A line reaches half its width past its ends, and smoothing adds coverage beyond that, so `lineReach` inflates by half the width plus 2.5 pixels. For a filled circle I add the centre to the box along with the outline points and any triangles. For an image I take its four corner points.

For outlines I draw the strip as independent `GL_LINES` segments. GL already draws wide or smoothed strips segment by segment, so the pixels should match while the outline joins the batch. One box around the whole outline would be a poor reach, because it would claim the shape's whole interior and stop anything drawn inside it from being gathered. `outlineReach` therefore groups consecutive segments into one box only while the combined box stays within twice the summed area of its parts. The many short arcs of a rounded corner share one box, while a rectangle's four sides get one each. A loop wraps its last segment back to the first point. Fewer than two points draws nothing. The single-line case now passes its one box through the same call.

Text needs a change in order. The reach is known only after the glyphs are laid out, so I collect the glyph vertices in `scratch`, grow the box from each quad's corners, and then switch the batch and emit the vertices. This also means an empty string now returns without touching the batch state at all.

Other parts of the project have to move with this. The pixel size comes from the composite: `playContent` now takes the window affine, sets the line scale from its determinant, and sets the pixel size to the inverse of its least stretch, so a shrunk layer reaches further in its own units. Both are reset after playback. The drawer needs a switch that flushes and turns off both run joining and strips-as-lines. That gives the old behaviour back as a reference. The batch itself must accept these boxes, so its header and code still need a look.

A test should draw frames with this gathering on and off and compare them pixel for pixel. It should include outlines inside and around fills, text, images, smoothed wide lines, and a composite drawn scaled down. Alongside the images, it should pin the draw-call counts so the saving stays visible.